When a packet is checked before saving, the OGRNIP row for an individual entrepreneur and the OGRN row for a legal entity are only tested for being present and being all digits of the right length. Any number of that shape passes, even if it could never be a real registration number. The check should judge whether the entered value is a valid OGRNIP or OGRN, not just its shape, so that bad numbers are caught before filing. The result should still point the user at the offending row and explain what is wrong with it.

Right now `CheckFields` calls `CheckNumber` for row 4 with the name "ОГРНИП" and length 15 when the state is a new or opened IP, and for `row + 2` with "ОГРН", length 13 and the parameter "ОГРН" for a legal entity. `CheckNumber` reads the cell and complains "Не указан [...]" if it is empty. It complains "Неверно указан [...]" if the size differs or any character is not a digit. Otherwise it stores the value in `Params` when a parameter name is given. So the whole rule is "non-empty, digits, right length", spread between the call sites' literals and an inline `std::all_of`. That is probably why a number with the right shape but the wrong control digit gets through.

Rather than adding a checksum step inside the window class, I want the rule in the model layer, next to `inn_check.h`. A new `ogrn_check.h` gives an `OgrnKind` with `kOgrnip` and `kOgrn` and an `OgrnFault(value, kind)` that returns an empty string when the value is good, or the message to show. The kind carries the name and length, so `CheckNumber` drops its `name` and `length` parameters and keeps only `row`, `kind` and `param`. It shows any fault through `FieldFails` on the same row and column 1. The rule can then be tested without building a window. The header declaration changes to match and includes the new header.

The grid test that ran cases of wrong length and stray characters through `CheckFields` no longer belongs there. Its cases, with the empty value, the check digit and the exact messages for each kind, should move to a test of `OgrnFault` itself. The existing test that a legal entity's OGRN "1027700132195" ends up in `Params` still has to pass. That number and the IP sample should be valid under the new rule, which needs a look.